In the preview results window, a file can only be replaced whole or skipped whole. Users want to untick individual changed lines in the lower list so those places stay as they are, while the file's other lines still change. The 处数 column and the replace total should count only ticked places.

Today the results header holds only shownRow for the lower list. The lines list's notifications reach the window only for NM_CUSTOMDRAW, and ticks exist only on the upper file list. I want per-line ticks kept in step with the file tick. Unticking every line unticks the file, and ticking the file ticks its lines again. I'll keep this in a separate results_ticks.cpp with one handler per list for LVN_ITEMCHANGED, plus a right-click menu offering 全选 and 全不选 for the shown file's lines. The header needs commctrl.h after windows.h for NMLISTVIEW.

The catch is that the window sets check states itself, when AddFileRows fills the list and when ShowLinesOf refills the lines. Those programmatic changes also fire LVN_ITEMCHANGED. So I'm adding a syncingTicks flag so the handlers ignore changes the window makes rather than the user. A test should untick one line in GBK, UTF-16 LE and UTF-8 files and check that 处数 reads "4/5". It should check that unticking all lines unticks the file and that retick restores "5". It should also check that replacing asks about 12 places and leaves the unticked line unchanged.